Drag state for cards lives as public fields on the field scene: the touched card, the new card, the dragged cards, the attached partner, the drag offset, the press flags and the trash icon. The palette and the placement code both poke at these fields directly. This state should belong to the placement side, so that a palette drag cannot leave it half reset. Drag behaviour should not change.

Today CardPalette::carry and touchEnded reach straight into the scene. Once the ghost leaves the panel, carry creates the new card through _scene.createCard and then clears and fills _scene.draggedCards, brings the card to the front and starts edge scrolling. touchEnded makes the new card opaque and saves the field. It then clears newCard, attachedTo, dragOffset and draggedCards and stops edge scrolling, and it does all of this field by field. CardPlacement already does the same bookkeeping on its own side. That makes two writers of one set of scene fields, and any reset that is missed in either place leaves a stale drag. I am moving the drag fields and the trash icon into CardPlacement and removing them from FieldScene. The palette then calls two entry points: carryNewCard, which creates and lifts the card, and dropNewCard, which commits it and does the full reset. The new card is read through placement().newCard(). I keep the reset unconditional in dropNewCard, as touchEnded does today, so a touch that never created a card still leaves a clean state. Opacity and saving still happen only when a card exists.

Everything else that read these scene fields has to move to the accessors on the placement. The trash icon is now built by the placement. The randomized tests that check pickedSinceLoad, dragInProgress and dangling references must read placement().touchedCard(), newCard() and draggedCards(). The z-order test should call sheet().bringToFront with its own vector. Those tests should still pass unchanged in meaning. The key check is that after any palette drag ends, no card is held and the z-orders stay consistent.